Opening a server with many folders is slow, because the count of every folder is asked for one at a time and each request waits for its answer before the next goes out. The answers are also read by splitting lines on blanks into fixed-size text, so folder names with spaces, quoted or literal names, and long lines can be misread or cut. Folder counts should come in quickly even for thousands of folders, with progress shown as they arrive. Folder names, flags, counts and message identifiers should be read correctly whatever form the server uses.

Today every command leaves its whole answer as text in `Response`. `LineWalk` copies each line into a `kImapTextSize` buffer and hands out blank-separated tokens. `UntaggedNumber` uses that to find "* n WORD" for EXISTS and EXPUNGE, and `Capability` compares tokens directly. `List` and `Status` only return a result code. The panel then reads `GetResponse()` again with its own answer walker and finds flags with an uppercase `strstr` over a fixed char array. Each caller re-parses the same text, and none of them understands quoted strings or literals.

That gives two problems. A token walker cannot tell a quoted folder name containing blanks from two tokens, and it cannot read a name sent as a literal at all. Anything longer than the fixed buffer is cut. The slowness comes from the panel issuing one `Status` per folder and waiting out a full round trip each time. With thousands of folders, that waiting is the cost, not the server's work.

I want the answer read once, after the tagged reply, into typed values (`responses_` of `ImapResponse`, built by `ReadValues`), and each command to hand back a typed result. `List` appends `ListedMailbox` entries, `Status` fills `MailboxCounts`, and `FetchUid` returns the UID. Keeping the text and writing a smarter tokenizer would still leave every caller parsing on its own, so I drop `LineWalk` entirely. For the counts I add `StatusOfFolders`, which pipelines STATUS commands. It keeps at most `kWindow` (64) in flight and reads an answer before sending more, so neither side's socket buffer fills while the other waits. It reads each answer by setting `Tag` back to that command's saved tag. This only works if the reader keeps the bytes that follow one tagged response for the next read, so the reader has to gain a carry buffer. `Grow` must then take the size of the piece, because the carried bytes can be larger than a receive piece.

There are several edge cases. A STATUS that does not fit in `CommandText` is never sent. Its tag stays empty, its counts stay unknown, and `done` is still told it is finished. If a server answers with a name other than the expected one, the answer goes to the matching folder among those sent after the current one, and otherwise to the current one. A refused STATUS leaves -1 and the round goes on, but a broken connection or lack of memory ends it with that result. The whole round holds the session lock through `SessionLock`, and failing to get the lock reports message 22 as a failed connection. Numbers go through `CountOf`, which cuts them to INT_MAX. `Status` clears `counts` before running. `FetchUid` accepts only a FETCH answer for the same message number that has a third value, and returns `kImapNo` when no UID appears. `FetchMessages` refuses a range where `first` is below 1 or `last` is below `first`.

The header gets the new signatures. The panel's `AddFolder` and `AddListedFolders` take `ListedMailbox` values and use `HasFlag` instead of uppercasing text. Every other caller of `List`, `Status`, and `GetResponse` still needs a look. `FetchText` passes `false` as an extra argument to `RunCommand`, probably to skip typing answers that the caller reads as text. I need to confirm that against `RunCommand`.

Tests should cover several cases: two or more tagged answers arriving in one receive and being split correctly; more than 64 folders, so the window wraps; names with blanks and quotes, and names sent as literals; an answer naming a different folder of the round; a NO in the middle of a round; and a connection dropped mid-round. They should also check that CAPABILITY is found in any case, that a large EXISTS is cut to INT_MAX, and that a FETCH for another message number is ignored by `FetchUid`.